The fixture code that drives a real OpenArena dedicated server, and the tests around it, do not follow the project's C++ formatting style. Short functions sit on one line. Wrapped arguments line up under the opening parenthesis. Long initializers break after the `=`. Simple `case` labels are packed onto one line, and a few lines run past the column limit. Running the formatter therefore produces noise, and later real changes get buried in whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The server fixture has no functional problem. `enginePath`, `gameDataPath`, `botNames`, `openedPort`, `start`, `rcon`, `rconWithPassword`, `request`, `addBots` and `escaped` all do what the tests need. What is off is the layout, which was probably written by hand or under an older formatter setup. One-line function bodies such as `enginePath() { return ...; }` appear. Argument lists are aligned under the open parenthesis, as in the `opening` regular expression and both `request`/`rconWithPassword` signatures. The `botNames` list is padded into columns. The `switch` in `escaped` has `case '\n': out += "\\n"; break;` on single lines. Some lines, like the `fail(...)` call in `start` and the `m_error` assignment in `addBots`, run longer than the others.

The cause is simply that the formatter's current rules disagree with this layout. Judging from what it produces, the rules are these:
- Short functions are not kept on one line, but short lambdas are, which is why the `set` lambda in `start` collapses onto one line.
- Continuation lines get a plain four-space indent instead of aligning to the bracket.
- A wrapped initialization or assignment breaks before the `=`.
- Braced lists are not column-aligned.
- Short case labels are not allowed on one line.

I should not hand-edit toward a style I only guess at. The right approach is to run the formatter over this file and its neighbours and take its output as is. That keeps the result reproducible, and the next run will leave it untouched.

An alternative the code itself suggests is to loosen the formatter settings so the existing hand alignment survives. That would keep things like the tidy `botNames` table, but it would mean tuning rules around one file's taste. It would also leave the test files inconsistent with each other. Matching the one shared style everywhere is simpler to maintain.

The main risk is an accidental token change hidden in the whitespace. I want to be sure of four things:
- String literals, especially the regex `^Opening IP socket: 127\\.0\\.0\\.1:(\\d+)\n(.*)\n` and the escaped sequences in `escaped`, come through byte for byte.
- The twenty bot names in `botNames` keep their order.
- The ternary in `request` that picks between `firstWaitMs - clock.elapsed()` and `quietMs - (clock.elapsed() - lastAt)` keeps its operands.
- Splitting the `case` bodies onto separate lines keeps every `break` in place, so no fallthrough appears.

The same pass has to cover the files that change together with this one. These are the fake-server users-window test, with its `kTwenty` list, status rows and expected lines. Next is the live-server test, with its `qInfo` calls, `botRow` regex and data rows. Last is the settings test, whose `QTest::newRow` chains get rewrapped. Other sources in the project may also be out of step. Running the formatter over the whole tree, rather than file by file, probably catches them, though I still need to look at what else it touches.

No new behaviour means no new test. The existing tests should build and pass unchanged, which confirms the reformatting kept the semantics, in particular that the data rows feed the same command and answer bytes. A formatting check run in dry-run mode over these files should then report nothing, and a second formatter pass should be a no-op.